Today the command-line tool works with only one device at a time. It has no way to say which connected unit to use. When the unit is already held by another program, the user gets a generic failure instead of being told the device is busy. Users running several programmers on one host need to pick a unit with --device, work on all of them with --all, and list them with list. Then each session must stay tied to the unit it first connected. Connecting to a busy unit should report clearly that another process holds it.

Right now TDeviceSession::Identify waits for the engine to connect and records the attach tick. After that it lets the engine reconnect to whatever unit shows up. With several units on the bus, a session could drift to another device partway through its task list. Failure() works out the exit from ErrorBoxes, then from error code 11, and so on. It has no idea that the engine can refuse a unit because another program holds it. In that case the user sees an unrelated message, or nothing useful.

My fix: as soon as the engine is connected in Identify, I check engine.ConnectedUnit(). If a unit is present, I pin the session with SetUnitChoice(TUnitSelector::Exactly(...)). I pin at the moment of connecting, not by passing a selector in from the caller. That way both the plain single-unit run and --all work from the same code. It also covers the case where the unit was picked by any rule, even "first found". In Failure() I put a new first branch ahead of the ErrorBoxes branch. When LastConnectRefusal() is Busy and the engine is not connected, I return NoDevice with BusyUnitText(BusyHolderPid()). I give it priority because no byte was sent, so no error box from our side can be the real cause. I also check !IsConnected(), so a stale refusal from an earlier try doesn't hide a real failure on a unit we did get.

I am also pulling the missing-library message out into MissingLibraryText. The listing and gang code will probably need the same text, and the pinning needs UnitChoice.h included. Tests should check two things. First, that a session stays on its first unit when a second one shows up. Second, that a busy refusal with no connection gives NoDevice and the holder's pid in the message, even when error boxes are also present.